The same cell-collision masks are written out again and again across the object code. They appear as hex literals, as decimal literals (1690, 9978, 8224), as bare numbers such as 16 and 512, and as file-local constants whose names disagree from file to file. The same value is called a "settle", "place" or "standing" mask in different places, and "wall" in one place and "hole" or "pit" in others. I want each mask to have one shared definition with a name that says what it means, so the files cannot drift apart. Game behaviour must not change.

In this file, `CObject::box()` sets the box mask from two local constants. It uses `kStandingMask` (0x069A) when a box stands on its position, and `kCentredMask` (0x26FA) when it is centred on its body. `probeTiles` and `snapToTileEdge` both pass a bare 16 to the tile tests. Elsewhere the same numbers are repeated under other names: 1690 for settle and place checks, 9978 for free moves, and raw 0x69A and 0x26FA in the player box setup. The pit value 0x2020 appears as `kHoleMask` and `kPitMask`, and as 8224 under the name `kWallMask` in the rider code, where the name hides what it is.

I'll put the masks in one shared header of named constants and include it wherever they are used. The names describe meaning: a standing mask, a general blocking mask, the footprint bit, a pit mask, a ledge bit, and a standing-solid mask for the ledge nudge. I could just rename the local constants file by file, but that keeps the duplication, which is the real problem. `kSlotMask` stays local here because it doesn't look like a cell mask.

The shared values must equal the literals they replace exactly, or collisions shift without any obvious sign. Decimal and hex forms need converting with care. `nudgeOffLedge` inverts its mask with `-mask - 1`, so there an off-by-one bit would flip the whole set. `kSolidMask` (0x26EA) differs from the blocking value by one bit. It is removed without a visible replacement, so I still need to confirm it really had no users. A test should assert every shared constant against its old literal, and check that `box()` returns the same masks for both branches as before.